Window messages between processes currently go over an abstract Unix socket named after the device and pid, and neither end checks who is on the other side. Any local account can connect to a window's socket, and any account holding that name can receive a client's requests. Both ends should deal only with processes of the same user. The server should drop other connections without reading them, and the client should refuse a server run by another user.

Right now the server's accept loop calls accept4 and adds every fd it gets to conns. The client in RemoteCall connects and writes the Request right away. Abstract socket names have no filesystem permissions, so the name alone says nothing about who owns the other end. The display control server and client have the same problem, so I want one peer-credential helper in platform/base that both files use. It takes a label ("window messages", "display control"), probably for its diagnostic output. Moving to filesystem sockets would be a larger change and would lose the device-and-pid naming.

On the server I check right after accept4. If the peer is not this user I close the fd and continue, before any Conn exists and before anything is read. On the client I check after a successful connect. A refusal returns kWireFailed, not kWireNoWindow, because the process has not gone; the name is held by someone else. The helper should treat a failed credential lookup as "not this user". I'll also extend the header comment. Tests should check that a same-user round trip still works and that the helper rejects a uid that doesn't match. A true cross-user check probably needs a privileged setup.